When help is asked for a window whose topic page name ("aide-1030.html") is taken by a folder, help tries to open that folder instead of a page. A folder is not a page: help should fall back to the contents page, without an anchor and without any prompt.

ShowHelp(1030) looks for a topic page named after the window and uses it if something by that name is in the help folder. The check probably only asks whether the path exists, and a directory passes that, so the browser gets sent to a folder. The existing missing-pages case already puts folders in place of the pages and expects them to count as missing, so a folder is meant to be treated as no page. I want the topic lookup to follow the same rule and accept only a real file. I don't want to special-case directories at the call site. The check should be "is a readable regular file", because that also covers other non-page entries with the same name.

The test writes the contents and one topic page with WritePages({10}), then makes a directory named aide-1030.html. It asks for help on 1030 and checks four things. Exactly one URL is opened. Its local file is aide.html. It has no fragment. No prompt was raised, so falling back to the contents is not treated as a missing-page error.